Converting many small tables into a database target is slow today, because every item commits on its own, even when it holds only a few rows. Small items should be able to share transactions so the whole run needs far fewer commits. The summary must stay honest: a failing item takes back only its own rows, and any rows lost with a failed transaction are reported as failed items, never as copied ones.

Right now Convert builds local failedNames and succeededNames lists as TStringLists, and each item's rows are committed inside that item's own writer run. Once TUniDBWriter can carry an open transaction across runs, an item whose rows still sit uncommitted has not really succeeded yet. A later commit can fail and roll those rows back. So the executor has to remember which items are carried: their run index, name, source and dest item, row count, and whether they were partly done. Then, after each item, it either forgets them because the writer's Commits() count has moved past FCommitsSeen, or reports them failed and takes their rows out of FTotal. Reporting by run index means the summary lists must live on as members in (index, name) pairs. Then a carried item that turns out lost can move from succeeded to failed and the lists can still be sorted back into run order.

At the end of the run whatever is still carried has to be committed. Even after an exception, the target's journal mode, if the connection switched it, should be restored with a rollback first. That is why RestoreJournalMode runs after the try in Execute. Edge cases include a config failure or a convert failure in the middle of carrying: SettleCarried must still run on those paths, and AbandonRun drops only the failing item's rows. Carrying should be enabled only when there is more than one item. Tests should pin down few commits for many small items, a failing item not taking earlier items' rows with it, and a lost transaction turning its carried items into failures with the right total.